The ov2, makeov2 and psp2ov2 tools each carry their own copy of the same startup wrapper: temporary-file cleanup on interrupt, and an "out of memory" message with a failure exit. They should share one implementation so their behaviour cannot drift apart.

Each tool's main does the same three things. It calls qh::RemoveTemporaryFilesOnInterrupt, then calls Run inside a try block. If std::bad_alloc escapes, it prints "<tool>: out of memory" to stderr and returns a failure code. The copies differ only in the tool name and in where kExitFailed comes from. I will move this into one helper in tools/common that takes the tool name and Run. A plain function pointer is enough here, because every Run is a free function with the same (argc, argv) signature, so a template or macro would add nothing.

The edge case is psp2ov2. It returns qh::psp2ov2::kExitFailed, but the shared helper returns the common tools kExitFailed. I need to check that the two values match, or psp2ov2's exit status on out-of-memory changes. Once the wrapper moves, psp2ov2 and makeov2 no longer need <new> or complete_file.h. The build probably needs the new source linked into all three tools. A test should pin down the prefixed message and the failure exit code for each tool when allocation fails.